Button configuration rows are read through a hand-written per-record loader that names each column once more, apart from the struct. Every other record type repeats the same pattern for reads and for parameter binding. This duplication invites mismatches between field and column. I want ButtonConfig's columns declared once, in one place, and used by the shared generic row-reading path. Older archives without BUTTONCOLOR must still load, with the colour left empty.

Today ButtonConfig declares a LoadFrom(const db::Row&) member that fills every field from a row and treats the optional BUTTONCOLOR column as empty when absent; the header forward-declares db::Row only for that signature. The db record header now offers column lists: a record exposes a templated Columns(V&) that calls v(column, member) per field. RowReader consumes that list to read a row, reading a missing column as NULL (0 or empty text), and ColumnBinder consumes it to bind write parameters. So I replace LoadFrom with a Columns template naming all twenty-four columns, from CODICESITUAZIONE to CRITERIONOMEALBUM, and drop the Row forward declaration. The optional-column case needs no special code because the generic reader already reads missing columns as NULL. The comment still records why BUTTONCOLOR may be missing. Keeping a bespoke LoadFrom built on the visitor would save nothing.

Callers change from config.LoadFrom(query.Current()) to db::ReadColumns(query.Current(), config): the button listing and the scan-round reader both need the db/Record.h include. The LoadFrom definition in the source file, and any other callers, still need removing. I also need to check that each member type (the integers, text, strings) is one the reader accepts. A test should fill a ButtonConfig from a row that lacks BUTTONCOLOR and expect an empty colour, and check that a full row round-trips every field to its named column.